Click handlers declared in a form should attach to exactly the controls that form loaded: its command buttons, labels and menu items. Today they are wired to whatever widget in the window carries a matching object name. That can pick the wrong widget, or miss one, and a click then runs the wrong handler or none at all.

Right now `connectClicks` turns each handler's control name into a QString. It then asks the window for a `CommandButton` or `FormLabel` with that object name through `findChild`, a recursive search of the whole widget tree. Failing that, it asks the menu bar for an item. So the binding depends on object names being unique across the window and set the same way on every control. It does not depend on the controls `load` actually created and recorded. But `load` already fills `m_controls`, keyed by the design name, with every widget it builds. That map is the authoritative answer to "which control is this".

I'll look each handler's name up in `m_controls` and skip names that aren't there. Then I'll dispatch on the stored widget's type with `dynamic_cast`: a button gets its `clicked` signal connected, and a label gets its click handler set. If the entry is a `WrappingMenuBar`, it probably stands in for a menu entry registered under that name. In that case I'll fetch the item by the control name and connect `triggered`, using the menu bar as the context object.

A test should click a button, a label and a menu item by name and check that each runs its own handler. It should also check that a handler for an unknown name is ignored quietly. While I'm in `load`, I'll fold the first-button focus into the else branch of the tab-order check, with a comment.